Listing the direct references of an object with a very large reference set, around a million entries, is slow and leaves memory behind. Each reference found during the walk pays a hash lookup and an insert. Every node is freed and allocated again through malloc, and that churn costs more than the heap walk itself. The million-line reply text also stays resident after it has been sent. I want these listings to be fast and to give their memory back. Lists built this way must still search, deduplicate and remove entries correctly, and tracing output must not change.

Today the reference walk callback calls add_list for each referenced descriptor. For an indexed list that is a hash lookup plus an insert per entry. Across a million entries, together with a node allocated per entry and freed again by free_list on the next walk, that dominates the run. I plan to stamp each descriptor with the number of the current walk. A constant-time comparison then tells me whether this walk has listed the descriptor already. If not, I append it with a new list_append_distinct that skips the index and only marks it stale. When tracing is on I keep add_list, so the trace text stays the same. Wraparound of the walk counter skips zero and could skip an entry once after 2^32 walks, which I accept.

The stale index is the risky part. list_search and list_register have to rebuild it before they use it. The rebuild must also notice when an earlier add_list already put one of the appended entries in, and then fall back to the duplicates mode. Appending has to fill a hole before the tail if there is one, because the search without holes assumes every filled node lies before the first empty one.

For the allocation churn I give ObjNode a class-level operator new and delete backed by a free list of slabs. Under AddressSanitizer it falls back to the global allocator so misuse stays visible. The tests should pin down several things. Appended entries are found and not found correctly. A re-add of one of them is deduplicated, and removal works after the append. An append fills a hole and clears holes, and the tail stays an empty node. Nodes freed by one list and reused by another keep both chains intact across thousands of entries.